The MCP bridge folders (the bridge folder and its inbox and outbox) are checked for owner-only access by path, and then the editor and halvek-mcp go on using those same paths. Anything that replaces one of the folders, or the folder holding them, between the check and the use makes the check meaningless. Also, the folder holding the bridge folder is created under the umask rather than owner-only. Both sides should work on exactly the folders they checked for a whole pass, a link standing in for a folder should count as no folder, and the holding folder should be created owner-only.

Today createMcpBridgeFolders runs create_directories on the parent of mcpRoot, which is created under the umask, and then creates mcpRoot, inbox and outbox owner-only. mcpBridgeFolderProblem calls folderAccess on each of the three paths, skips NotAFolder, and returns the first folderAccessProblem. Every later read or write goes by path again. So the answer covers whatever stood at those names at the moment of the check, not what is opened afterwards. The holding folder, which I'll call runtime, is never checked at all, and its name can be swapped just as easily.

I want one open step per pass that hands back descriptors and a problem string together. The folder two levels above mcpRoot (the project root as it was named) is opened with openFolder, following links. Then runtime, mcp, inbox and outbox are each opened with openFolderIn from their parent's descriptor, which does not follow a link, so a link counts as NotAFolder. The caller then uses the fd it got rather than the path. A simpler fix would be to keep the path-based check and recheck right before each use. That still leaves a window, so descriptors are the only approach that actually ties the check to the use. To match, createMcpBridgeFolders now creates runtime with createOwnerOnlyFolder and only the folders above it with create_directories.

The tricky part is a chain where one level fails. I'll add a small helper, openBelow, that passes the parent's failure down. If the parent's error was ENOENT or ENOTDIR, or it had no error code, the child counts as Missing. Any other error makes it NotAFolder. Path shapes also need care. An mcpRoot with an empty parent opens ".". A runtime folder with no parent path opens "." as its start. A holder with no filename is opened directly. The problem loop still skips NotAFolder, because a file or link there holds no requests and takes no answers. The loop now reads openedFolderProblem from each opened folder rather than folderAccessProblem from a path. mcpBridgeFolderProblem stays as a thin wrapper, so existing callers keep working.

The editor's request loop and halvek-mcp's client have to move to the returned descriptors. That means listing, reading and publishing through the outbox and inbox fds, and opening the bridge afresh each pass. The header comment and the OpenMcpBridge struct need to describe this. It is also worth a look at whether anything else still calls the bridge paths directly.

Tests should pin down several things. A symlink in place of inbox, outbox or mcp is treated as NotAFolder and produces no problem. A missing runtime makes all three folders Missing. createMcpBridgeFolders leaves runtime owner-only. A loose-permission folder still yields the same problem text as before. Replacing a folder after the bridge is opened does not change which folder the returned descriptors point to.